Configuration files are read silently today. Unknown keys are skipped without a word, and repeated keys quietly let the last one win. Values meant as numbers are never checked. A missing file named by another file shows up only as a runtime error box. We want a check tool that walks the whole configuration chain and reports each such problem with its file and line, so a data set can be fixed before it is run.

Right now ReadKeyedFile reads four-line records into engine.iniKey and a value, then ApplyRecord looks the key up in the settings table and applies it. Nothing leaves that loop. A key the table does not know, or a key seen twice, leaves no trace. A check tool cannot tell what was read or on which line. I could copy the record-reading loop into the checker, but then its parsing would drift from the real readers. Instead I let the real readers report each record to an optional observer, set through ObserveKeyedRecords, with a context pointer. Each report carries the path, a 1-based line counted up by 4 per record, the key, the value, and the matched setting, or null for an unknown key. KeyedRecord holds references, so an observer must copy whatever it keeps.

KeyedSetting gains a `number` flag, which defaults to false, so tables marked with it can have their integer values checked. The number fields in the tables probably still need marking. The lookup is split into a find step and an apply step so the observer sees the setting before it is applied. Behaviour without an observer stays the same. A test should pin down the line numbers of the records after the first, a null setting for unknown keys, and the observer being cleared afterwards.